Switching pages in the main window fills the drive lists (the CD list on the CD-to-ISO page, the recorder list on the burn page). That work talks to the drives directly on the GUI thread, so a slow or stuck drive freezes the whole window. Drive work should run off the GUI thread. The window should stay responsive while a page's lists fill and fill them when the answer comes. It should report a drive that does not answer. The window-level tests must still pass and must not assume the lists are filled the moment a page action fires.

Today, triggering ActCDTOISO or ActBURNISO fills CboCdList or CboCDRWList straight away. The window tests in this file rely on that. They trigger the action and at once check currentText, or in the two-recorder case assert that CboCDRWList->count() is 2. Once the list filling is asked of the drive thread, the combo box is cleared first and refilled only when the answer is delivered back to the GUI thread. Any check made right after trigger() would then see an empty list. That would break PageSwitchesFillTheDriveListsAndGiveTheTreeItsRoot, EraseThroughTheWindowEmptiesTheVirtualDisc and EraseActsOnTheRecorderChosenInTheBurnPageList.

The fix on the test side is to wait for the lists rather than to make filling synchronous again. Adding a blocking path just for tests would defeat the point. The job-flow tests can wait on a completion callback passed to the page entry. At window level, though, the tests go through QAction::trigger and have no callback to hook. So I add a small helper, waitForEntries. It uses TestSupport::waitFor to poll until the combo's count equals the expected number, with a 30000 ms limit to match the job-flow wait. Waiting on an exact count, not on "non-empty", matters for the two-recorder test: it must see both D: and E: before it picks index 1 and emits activated(1).

Each wait is an ASSERT_TRUE. If the drive thread never answers, the test stops there with a clear failure and does not go on to misleading currentText mismatches. In the erase test, the wait must happen before the single-shot that clicks cmdErase. That way the recorder list has settled before the erase window is launched. The data-to-ISO step in the page test probably needs no wait, because it does not read a drive list.

Outside this file, DriveLists now takes a DriveThread. FillDriveList and CboCDRWListClick take a completion callback. The startup test waits for the "Drives Cannot be initialized" message. It also waits for the drive thread to settle before it swaps the drive layer.